The demo server's archive control is barely simulated today. It only answers whether a variable is logged, and it records nothing. A variable's archive settings cannot be staged on the archive instance and then applied or discarded the way other instance settings can. The instance's "RecordLimit" setting has no effect either. I want archive settings to follow the usual pending/apply/reset cycle on the archive control instance, with clients told when that instance gains or loses unapplied changes. I also want the applied record limit to govern the archive, including after a state file loads or a journal replays.

Right now `hasChanges` only looks at the instance's `pending` object. `applyChanges` copies pending into `applied` and then calls `applyInstanceEffects`. `resetChanges` returns early when `pending` is empty. The archive state in `m_archive` is separate from all of this, so archive settings that are staged but not yet applied would be invisible. The archive control instance would report no changes, and apply or reset would leave them untouched. I have to tie the archive's staged state to the archive instance, which I identify by comparing its upper-cased module GUID with `modid::ArchiveControl`.

I want to keep the staged settings inside `ArchiveState` and not try to squeeze them into the instance's `pending` JSON. The per-variable settings are structured and keyed by variable, so they don't fit the flat name/value model. With that choice, `hasChanges` becomes "pending is non-empty, or this is the archive and the archive has staged settings". `applyChanges` also calls `applyStaged`, and `resetChanges` also calls `resetStaged`. `resetChanges` must not return early when only archive settings are staged. The `IM_CHANGESETTINGS` event with `false` still fires on both apply and reset. For staging I add `stageArchiveSettings`. It compares `hasChanges` before and after staging and emits `IM_CHANGESETTINGS` only when the state flips. That way clients hear when staged changes appear or disappear, but not on every edit.

For the record limit I add `syncArchiveLimit`. It finds the first archive instance, reads `applied["RecordLimit"]` with a default of 10000, and clamps the value to at least 1. It only acts on an integer value. `applyInstanceEffects` calls it when `RecordLimit` changes. The state file load and journal replay also call it, because applied settings arrive there without going through `applyChanges`. If no archive instance exists, the limit stays unchanged. Elsewhere, the archive's change tracking turns into a `Changes` struct, and `writeValue` starts recording values.

Tests should cover several cases. Staging on the archive flips `hasChanges` and emits exactly one `IM_CHANGESETTINGS` with `true`. Staging a second time emits nothing. Reset clears the staged settings and emits `false`. Apply commits them. A non-archive instance is unaffected. Applying `RecordLimit` 0 yields a limit of 1, and a non-integer value is ignored.